The lookup driver's header comment no longer describes what it measures. It says ProfileKey::GetString asks the engine twice, for the length and then the text. It also says each index-addressed listing call walks its list from the head, giving quadratic enumeration. Anyone reading the benchmark results needs the comment to state the present costs.

The comment still makes two claims about the lookup and enumerate ops. First, that GetString always sizes the text exactly: a length query, then a fetch. Second, that the count, length and copy calls per name each walk the list from its head, so listing n names costs about 1.5 n^2 steps. Neither holds any more. GetString now calls the engine once into a 512-byte stack buffer whenever section and name are non-empty, and copies the result into out. It falls back to the two-call path only when the value may have been cut short, or when the section or name is empty. Here every lookup passes both names, so typically one call answers it. The engine's section cursor and entry positions make each index call constant time. So the per-op descriptions go, and the ByteString-by-value and fresh-out details stay.

This is a comment-only edit, so it needs no test of its own. The engine driver's comment and the bench header need the same correction. The new GetString test already pins agreement with the sized fetch around the buffer edge.